The device-loss test for the renderer does not behave like a real client. It keeps its default-pool texture pointer across the loss and relies on the texture cache to throw that texture away by itself. A real holder of a default-pool resource releases it when the renderer frees that kind and loads it again when the renderer recreates it. The test should act that way, and it should check that after a reset the cache holds both textures again, that the client has a working default-pool texture, and that the old one was dropped by the cache once no one else held it.

Today the test loads a managed and a default-pool texture, clears the recorded calls, simulates device loss, and expects exactly Free, Defaults, Recreate. It then checks that entry 0 of the texture manager is still the managed texture. It also expects the log line "CTextureManager::OnReleaseResources() FREE texture = dflt.png, n_refs = 1". So the cache drops the default-pool texture on its own while the test still holds the raw `defaultPool` pointer and never gives it up or gets a new one. That does not match how a client treats `EGERResKind_DefaultPool`, and it leaves the test checking the wrong release path.

I want the test to act as a client through the callback. In `onFree` for the default-pool kind, it resets its reference with `GERef_Reset`. In `onRecreate`, it reloads "dflt.png" into `D3DPOOL_DEFAULT` through `LoadQuadrants`. The `RecordingCallback` needs `onFree`/`onRecreate` listeners to make this possible. A forwarding subclass elsewhere already has them, so I move them into the recording callback and make the other name an alias, instead of adding a third copy.

The expectations follow from that. Reloading enters the graphics folder, so a "Gfx" call now comes after "Recreate". The states recorded at Free (two cached, dynamic VB present) and at Recreate (one cached, VB present) stay the same, because the reload happens inside the recreate listener after recording. Once the reload is done the cache count is back to 2 and `defaultPool` is non-null. I drop the check that entry 0 is still `managed`. With an entry removed and another added, tying the test to a slot index is probably brittle, and the managed texture is still checked by drawing it afterwards. The expected log line becomes the `FreeUnusedManagedResources()` one for dflt.png with n_refs = 1. The client has already let go, so the cache is left as the only holder and frees it.

One edge case is lifetime. The lambdas capture the test's locals by reference. If an ASSERT stops the test early, `TearDown` releasing the renderer could fire a free event into dead stack objects. So `TearDown` clears both listeners before it releases the renderer. The test should pin down the call order including "Gfx", the counts at each event, that a texture exists after the reset, the new log line, and that drawing with the managed texture still works.